Three things in the ABNF-to-XML grammar converter need fixing. A repeat probability such as 1.0000000000000001 is accepted because it rounds to 1 as a double, while the schema judges the number as written. An unquoted `*` is taken as a DTMF key even though ABNF reserves that character, and the key names `star` and `pound` are refused. Documentation comments with many `@example` markers cost work that the expansion limit never counts, so they can push past the IDE's time and memory budget. Each should be handled the way the schema and the IDE's limits require.

Today the repeat probability is checked by passing the written number to `std::strtod` and refusing it if the result is above 1.0. A double cannot tell 1.0000000000000001 from 1, so that value passes, and the schema then refuses it. The check has to look at the digits. `slashNumber` probably hands back only digits with at most one '.'. Under that assumption, I can locate the point, or the end if there is none, and the first digit that is not '0'. If that digit sits at or past the point, the number has no whole part and is below 1. If the whole part is longer than one significant digit, or that digit is not '1', the number is above 1. Otherwise it is at most one only when every digit after the point is '0'.

The new check, `isAtMostOne`, gets these cases right. "1", "1.", "1.0000000000" and "01.0" pass. So do ".5", "0", "00.25" and a long run of nines below 1. "10" and the rounding case fail. Once it is in place, `<cstdlib>` is no longer needed.

For DTMF, `checkDtmf` accepts exactly one character from "0123456789*#ABCD". A bare `*` is reserved in the ABNF form, so an unquoted `*` should be refused with a message that tells the user to quote it or write `star`. This relies on the expansion recording whether its token was quoted. The `quoted` field is probably already there, but I need to check it. `star` and `pound` become accepted names alongside the single keys, and the error message lists them. Quoted `"*"` and unquoted `#` stay fine. The existing dtmf example grammar uses `* 9`, so it has to change to `"*" 9`.

In `collectExamples`, every qualifying marker searched from its start to the next line end, which is a scan to the end of the line. A long line of many markers is therefore quadratic. I will find the next marker once per step, whether it is skipped or used. I will look the line end up again only when the current start has passed the cached one, capped at the body size so that the substring length stays valid.

Examples also never counted against `kMaxExpansions`, although each one becomes its own element in the output. So each example now calls `counted` with the comment's position. That means `collectExamples` needs that position passed in, and the over-limit message must list examples. A marker followed directly by a non-blank character, such as "@examples", is still skipped.

When a rule takes its examples, it currently copies `examples_`. I will move them and then clear the source explicitly, because a moved-from vector is not guaranteed to be empty.

Tests should cover several things. Probabilities up to one should convert with their spelling kept, and "10" and the rounding value should be refused at the right column. An unquoted `*` should be refused at line 3, column 10. `star`, `pound`, `#` and `"star"` should convert. Several examples on one line should split at markers and line ends, with "@examples" ignored.